The report checker rejects raw dumps that the program itself writes. Whenever a block runs past 256 bytes with non-FF data beyond that point and FF bytes at its end, checking fails. Every dump the program produces should read back to exactly its original bytes.

Today ParseRawDump accepts the remark on left-out FF bytes only when exactly kShownWhole bytes precede it. That fits a block whose FF tail starts within the first 256 bytes. But the writer drops the whole trailing FF run beyond those first 256 bytes. A 2048-byte block with 1048 non-FF bytes therefore shows 1048 bytes and then the remark, and the reader wrongly refuses it. I loosen the rule in two ways. Fewer than kShownWhole bytes before the remark is still an error; the message now reads "the first 256 are always shown", and the expected text in the broken-report test must change with it. More than kShownWhole bytes is fine unless the last shown byte is FF, because the writer would have left that byte out. Exactly 256 may still end in FF.

A round-trip test should pin this down. It writes blocks through FormatRawData, strips the carriage returns, and parses them back. The cases are empty, short, all FF, an FF tail past 256, a single trailing FF, and 512 bytes with no FF.